Every NLS test and benchmark environment repeats the same setup by hand. Each one points ZUR_NLS10 at a temporary installation and calls lxzinit and lxlinit. Each then calls lxinitc, spells out "AMERICAN_AMERICA.<charset>" strings for lxhLaToId, and pairs lxpsget with lxpsset to attach a sort, including the name length and the not-found flag. This boilerplate is verbose and easy to get subtly wrong. The copies are also drifting apart; one, for example, also unsets a profile variable. In this case-folding test environment, the setup should read as a few clear steps and behave exactly as it does now.

Right now the Env constructor builds the case-form installation with caseinst::write. It then exports the directory through setenv, runs lxzinit, creates the table with lxlinit, and initialises glo with lxinitc. It resolves three handles (WE8ISO8859P1, AL32UTF8, AL16UTF16) through lxhLaToId on hand-built "AMERICAN_AMERICA." strings. Finally it looks up TESTCASE once with lxpsget, checks nf, and applies the result to three copies with lxpsset. The same sequence appears in the sibling environments with small variations, which is the real problem.

I'm moving all of this onto the shared nlskit helpers the other environments are adopting. nlskit::use(dir, &glo) replaces the environment and init sequence and reports failure. nlskit::american(cs) builds the language string, nlskit::handle resolves it, and nlskit::set_sort(name, &glo, &h) does the lookup, the not-found check and the install in one call. I keep caseinst::write as the installation source here. nlskit::write would only fit callers that already hold an nlsw::Installation.

The trade-off is that set_sort probably repeats the sort lookup for each handle, where the current code does it once. For a test fixture, readability is worth more than that. The behaviour to preserve is that ok becomes false if any handle or any sort fails. Also, ling_* must still start as copies of the plain handles before the sort is applied, so latin, utf8 and utf16 stay unsorted. The existing case-folding tests should keep passing unchanged. That is the check that use() sets up the same environment the manual code did. I should also confirm whether use() handles the ZUR_NLS_PROFILE33 unset that another caller used to do.